Charts on forms show nothing under the Qt backend: a TChart gets a generic blank peer that never draws its axes, series or legend. Under Qt a chart should display as it does elsewhere, so that forms with charts can be used on that platform.

Right now CreateQtPeer walks a chain of dynamic_casts for the controls it knows: page controls, status bars, progress bars and others. Anything it does not recognise falls through to TPlainPeer. TChart is one of those, so it gets a plain widget that never calls the chart's own painting. The chart already knows how to draw itself through TChartCanvas, and that code is independent of the platform. What is missing is a Qt widget that calls TChart::Paint with a canvas built on QPainter.

I'll put that widget, the QPainter canvas and the chart peer in a separate Qt chart unit. It also needs printer support, so keeping it apart stops this file from growing. It will expose one factory, CreateChartPeer, which this file includes and calls from one new dynamic_cast branch. The order of the checks probably doesn't matter unless TChart derives from one of the earlier types, which I still need to check. Tests should confirm that a TChart gets the chart peer and not a plain one, and that painting reaches the chart.